Opening a project file only checks that there are enough items, not where its lines break. If a line is inserted, deleted or damaged, every later value lands in the wrong field without warning, and anything after the layout's end is ignored. Such files should be refused, and the error should name the line. Text that code page 932 cannot decode quietly becomes "?" at the next save, so the engineer should be told which item on which line is affected. Finally, files older than version 23 should read the same before and after they are saved in the current layout.

Today `DataItems` reads items one after another and treats a line end like a comma. `EndLine` does nothing when reading, and nothing checks what follows the last item. A file with an extra empty line or a missing line still reads "successfully", but every item after the fault is shifted by one. Texts go through `ReadItem` and `QuoteFromStored` with no check of their bytes. For versions below 23, `TransferTail` never sets the head direction's fatigue surcharges. A file in the current layout gets them from the standard direction when it is read.

I want the reader to hold each layout line to its items. I'll add a counter, `lineItems_`, for items read on the current layout line. `BeginItem` now returns bool. If items are already counted and the stream is at a line start, the line ended early, so it fails with the short-line reason. That leaves the line number on the previous item's line, which is where the fault is. At end of file I let the read fail as "cut short" instead, since that describes it better. `EndLine` fails with the long-line reason if the stream is not at a line start, then resets the counter. Every typed reader returns early when `BeginItem` refuses. `SkipLines` resets the counter before each whole line it drops and after the last one, so skipped lines never count toward a layout line. In `ReadFiles`, the version is probably read as an item on line 1. That read now needs an `EndLine` before `ReadProjectItems`, or the next item would see a line start and fail.

For trailing content I'm adding `EndOfLayout`. Only blank lines may follow the last item. For the project file there is also one end-mark line (369) that is never read. In the current version it must trim to "2007". For older layouts its content is unknown, so I only require that it holds no comma, which catches a data line that has slipped down. I considered being exact for every version but can't, without knowing what older writers put there. `FailAt` sets `itemLine_` so the message names the offending trailing line rather than the last item's line. The companion file gets `EndOfLayout()` with no end mark.

For undecodable text, `T` takes the engineer-facing item name. It records the line before `ReadItem`, because the read can move the stream to the next line. Only the first affected text is kept. All `T` callers must pass a name. Those shown are the title, wall names, sea/land and head/trunk names, and the tide name. Any other `T` callers elsewhere still need a look. The information box appears only after both files have read cleanly, just before returning 0. That way a refused file never also shows the notice, and the engineer learns about the lost characters before any save.

For older fatigue data I'm moving the surcharge copy into `HeadSurchargesFromStandard`, and also calling it when an older file is read. That way opening an old file and opening it again after saving gives the same values.

Tests should pin down several cases. An empty line inserted after line 295 must fail with "296行目: 行の項目が足りません。". Deleting line 296 must fail with "299行目: 行の項目が多すぎます。". The project open before a refused file must stay open. A file with one item per line must be refused. Non-blank content after the end mark must be refused. Undecodable bytes in the title, a wall name or the tide name must open the file and show one notice with the right line and item. Everything after the text must still be read. A re-saved clean file must show no notice.